Every refresh of the profile sections, and every calibration load, builds the full path of the file from the current directory, even when nothing has changed. That is wasted work on a path that runs often. Callers also have no cheap way to know whether the section list changed since they last looked. We want both fixed, with unchanged behaviour otherwise.

Right now RefreshProfileSections starts by setting path_ from PathInCurrentDirectory on every call, and the watch checks that full path. CalibrationFile::LoadLimits does the same. The file identity does not need the absolute path, since a name relative to the working directory identifies the file just as well. So I'll hand the watch kProfileFileName and kCalibrationFileName directly. The full path is then built only when it is really needed: when the file changed, or when it is missing, and for calibration whenever the limits are reloaded. That keeps path_ correct for SetPath and for writing. I'm also adding a generation counter. It goes up whenever the sections get reloaded, and when Forget actually clears something. Forget returns early when there is nothing to clear, so a file that stays missing doesn't bump the counter on every batch.

Because the watch now keys on the plain name, the test file system's Touched must record that same plain name. Otherwise stamps never match. The replay and library sessions and the ParsesAgainOnlyWhenTheFileChanged test need updating to touch the plain name (in the test, "Tactra.ini") instead of the full path. With that, ReplaySession no longer needs the current_directory include. Tests should pin that a touched name triggers a reparse, and that Generation stays unchanged across repeated refreshes of a missing or unchanged file.